The benchmark suite shows how long a whole save takes next to zlib's level-9 deflate. It does not show how much of that time goes on the list's own side, which is the pass that turns the records into the uncompressed file content before it is compressed. I want to measure that pass by itself and compare it with a plain copy of the same number of bytes, since writing them once is the floor it could reach. I want this at the existing list sizes and also at a million bootlegs, so that work on the pass can be judged against that floor.

Today the benchmark file times Load, Save, view and sort on a 100,000-bootleg list. Through the reporter's pairs it sets Load against zlib's and libdeflate's bare inflate, and Save against zlib's level-9 deflate. Nothing isolates what a save does before compression. In the snapshot code that step is TakeListContent. It currently reserves ListContentSize bytes in a string sink, runs WriteListContent and moves the bytes into the snapshot. That step is being rewritten to go through MakeListContent into a TListContent that owns its own freed memory. The snapshot's Content becomes that type, so DeflateBytes now reads Data() and Size(), and the release before the file write becomes Clear(). I need a number that says whether the rewrite pays off.

The right baseline is a memcpy of the finished content into a buffer allocated once, outside the timed loop, so the copy lands in memory already in use. That gives the cost of writing the bytes once with no page faults and no allocation. TakeContent does allocate on every iteration, because a fresh TListSnapshot is built inside the loop. That matches what a real save pays, so the ratio shows how far the whole pass sits above the bare write. I could have compared against the old string-sink path instead, but that is about to stop existing, and a fixed floor is more useful than a moving target.

For the kinds already in use I reuse the Collection and Content helpers and the Kinds apply, naming the benchmarks BM_TakeContent and BM_CopyContent. I add each pair to the reporter in the same loop that builds the inflate pairs. If TakeListContent ever fails I abort rather than timing a failure path. DoNotOptimize on the snapshot's address and on the copy's data keeps the work from being dropped. The memcpy needs <cstring>, and the snapshot type needs core/ListSnapshot.h.

A million bootlegs exposes effects the smaller lists may hide, such as memory that comes straight from the system and costs faults on first touch. Generating that list is expensive, so I build it lazily in a function-local static, TMillion, holding the records and content written once via WriteListContent into a TStringSink. Only runs that select the million benchmarks pay for it. A filter that excludes them keeps startup cheap. These two report in milliseconds with the min statistic, like BM_Save, and are paired with each other. One detail is member order: Content's initializer reads Records, which is declared first, so the order is fine.

The header comment needs updating to say that the save's pass is also measured at a million. The parts about inflate and deflate stay as they are.

Nothing here asserts correctness beyond the abort. Whether MakeListContent produces exactly the bytes WriteListContent does belongs in the core tests, probably by comparing the two outputs over generated lists, including empty ones and very short texts. The short texts matter because the new copy routine splits lengths below 4, 4 to 7, 8 to 16 and above 16.